When a message box shows a Windows path that has to wrap, the drive letter and its colon ("D:") can be left at the end of one line while the folders begin the next. That looks broken and misleads the reader. The drive should stay on the same line as the rest of its path.

Today `displayText` only turns CR LF and lone CR into LF before the text goes to a label. Qt's line breaking allows a break after a colon, so "D:\folder\file" can wrap just after "D:". Inserting a newline or a space myself would change the text. Escaping the whole path would need knowing where paths begin and end. A word joiner (U+2060) is invisible and forbids a break at that point, so placing it right after the colon keeps the drive attached to the path.

I match a single letter, then a colon, then a backslash. A lookbehind makes sure no letter or digit comes before the letter, so something like "abc:\" or "x1:" is not treated as a drive. The backslash is only checked by lookahead and is not consumed. Forward-slash drive paths and UNC paths are left alone. Tests should check that "Error at D:\dir" gets U+2060 after the colon, that "ab:\x" and "D: text" stay unchanged, and that the CR and LF handling still works.